The ride encoder reserves memory for the whole page count as soon as it is created. A device that reports the largest page count makes the plugin allocate room for 65535 pages before any page arrives, even for a ride of a few pages, and running out of memory there can take the browser down. Memory should grow only with the pages actually received, whether they come in order, backwards, with gaps, or again from page 0. A page past the room must still be refused, and an allocation failure should fail the download, not the browser.

Today the encoder keeps its image in a flat buffer addressed as page index times RIDE_BLOCK_SIZE. Beside it sit a per-page received flag, m_pageReceived, and a count of leading pages that advances while the next flag is set. addData rejects an index outside m_pageCount. The null checks on m_rideData in getStartTime and getFileName suggest the buffer is allocated once for the full count, probably in the constructor. So the cost depends on what the device claims, not on what it sends.

I want the image to be a contiguous vector that holds only the leading run of pages. A page that lands beyond the end of that run waits apart in a map keyed by its index. When the missing page arrives, it and every waiting page that follows it join the vector in one step. The run has to stay contiguous because getStartTime, getFileName and the record walk read the image as one block. A sparse map alone would break that, and a full-size buffer is the thing I am removing.

To avoid copying a ride page by page as it arrives, I grow capacity by doubling, capped at the room times RIDE_BLOCK_SIZE. The allocation goes inside a try around the store so that std::bad_alloc turns into a plain false from addData. The check at the top of addData then compares against the room rather than m_pageCount.

The edge cases are these. A page that arrives again overwrites in place, and the last copy wins. This covers a device that restarts from page 0. A page far ahead, such as page 30000 under the largest room, should cost one page, not thirty thousand. Arrival in reverse order should keep every page apart until page 0 comes and then join them all at once. A gap that fills last should pull the whole tail in. Indices at or past the room must still be refused. In the case with a page count of 2, pages 3 and 100 are refused while page 0 is kept.

For tests I need a way to ask how many bytes the encoder holds, probably counting the vector's capacity plus the pages held apart. I also need the test helper Inspectable to read a byte of the image at an offset. If it cannot do that yet, it needs extending for both FitFileEncoderOrvek and FitFileEncoderOrvekGps.

The table test should give each arrival its own byte value and record, for each page, the byte of the last copy that addData accepted. Then it should check:
- that the first and last byte of each kept page match that value;
- that the bytes held are at least the pages held times the block size and at most twice that, which makes the case with no arrivals exactly zero;
- that getMissingPages over the page count plus one gives the expected ranges;
- that hasAllPages is true only when every page up to the count is in.

The doubling bound makes the factor of two hold, because a new capacity never exceeds twice the needed size. Elsewhere, the plugin's page handling should route the store through one place. That place can then report a refused page, and the missing ranges, in a console line when a download ends incomplete.